The Store header is misleading. The comment describing the class (SQLite storage, per-thread connections, one mutex) sits above the free function execOrThrow instead of the class. Store also still offers setRemainBytes, which nothing should need. Tidy the interface so readers see only what is used.

Right now the two-line comment about accounts, categories and videos, and about thread connections and the mutex, comes directly before the execOrThrow comment and declaration. A reader takes it as documentation of execOrThrow, and Store itself gets no header comment. I will move the comment down so it sits just above class Store, and leave execOrThrow with its own one-line note.

setRemainBytes takes the mutex and runs an UPDATE on accounts.remainBytes by userId. As far as I can tell, the service never changes an account's remaining bytes through Store anymore, so I will delete both the declaration and the definition rather than keep dead code. Before that, I still need to grep for any caller, including test helpers that might seed quota this way. The build is the real check. The existing login tests, including the new seeded demo-account sign-ins, should keep passing unchanged, since nothing about reading accounts changes.